Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrap where they don't need to. Compact one-line switch cases also differ from the usual layout. Bring these places back in line with the formatter's output so future formatting runs leave them alone and diffs stay clean.

In the Lua patterns test, the `EXPECT_TRUE(tLuaRun(...))` call that checks `string.find(long, 'a+b?$')` returns 30000 and that `debug.gethook()` is still set is split in an odd place. The chunk name argument sits on its own continuation line instead of following the formatter's break. Nothing about its meaning is wrong; only the layout differs from what the formatter produces. The same kind of drift shows up elsewhere: overlong comment lines in a header, hand-packed case labels in a matcher, and argument lists wrapped early.

I'll reflow this call the way the formatter would, breaking after `EXPECT_TRUE(` and keeping all three arguments together. The string literals, the assertion, and the following `lua_getglobal`/`lua_toboolean` checks stay exactly as they are. A formatting-only change like this needs no new test. The existing test should still build and pass unchanged, and a formatter check over the file should then report no differences.